Adding fictitious height differences is slow on large point tables. For each point that has no height difference, the code searches the whole table for the nearest point with a non-zero height, so the cost grows quadratically with the number of points. The search needs to be much faster while picking exactly the same point as before, including on ties and for far-off or non-finite coordinates.

Today NearestPointWithHeight sits in an anonymous namespace. For point i it scans every point, skips i itself and any point with Z == 0, and keeps the smallest hypot distance. Because the comparison is strict, a tie goes to the point that comes first in the table. CheckFictitiousHeightDifferences probably calls it once per point that needs a fictitious difference, which makes it O(n²). I'll replace it with a class, declared in the header and built once from the PointTable. It puts the finite candidates with non-zero height into a uniform grid of about one candidate per cell, with a floor on the cell size so a degenerate extent still works. Find then searches rings of cells outward and stops once (r − 1) cells plus the distance from the point to the grid exceeds the best distance found so far. That bound lets points outside the grid work as well.

A k-d tree would also work, but a grid is simpler. A grid also makes the first-in-table tie rule easy to keep: on equal distance, the lower index wins. If the query point itself has non-finite coordinates, I fall back to a full scan of the candidates. A table with no candidates returns −1. Candidates with non-finite coordinates are left out of the grid, which matches the old scan only if such points cannot be the nearest. That probably holds, since their distance is NaN or infinite, but I still need to confirm it.

The declaration has to be public so the test can use it, and the header now needs <vector> and point_table.h. The test should compare Find against a brute-force scan on a clustered lattice with many equal distances, a third of the points without height, and one far-off point. It should also check that an empty table gives −1.